The substrings browser needs a list of its accepted substrings beside the band. The list should have a filter field and a double-click to jump to an entry. The browser should open this list with Ctrl+L and from a right-click menu. The browser's free area should also show the full current substring as a tooltip, since a long one cannot be read on the band.

Today dialogs cannot host a report list. Edit fields never tell their dialog when their text changes. Ctrl/Alt shortcuts are dropped, and a dialog cannot supply a tooltip for its client area. The window layer needs these before the feature can work.

In the dialog client widget, contextMenuEvent forwards right-clicks and the menu key to the target window's OnContextMenu. paintEvent routes to OnPaint. There is no handling of QEvent::ToolTip, so the window cannot offer a hover text. In the frame widget, RouteKey gives OnKeyDown the first look and then handles the context-menu keys. After that, any key carrying Control, Alt or Meta is simply returned false, so a dialog has no way to bind Ctrl+L to a command. MakeControl creates edit fields that enforce a text limit but send nothing to the dialog on change. It also has no case for ControlKind::ListView, even though the new list template uses one.

For accelerators I keep the modifier branch in RouteKey but have it return TranslateAccelerator(pWnd, event). That function looks the key up in the window's accelerator table, which SetAccelerators fills, and runs the matching command. This keeps the existing order: OnKeyDown first, then the context keys. Plain Enter and Escape stay with the dialog-box logic, and unmatched modified keys still fall through as before. The comment above RouteKey needs to mention accelerators.

For tooltips I override event() on the client widget rather than setting a static toolTip property, because the text depends on the point and on the window's current state. Tooltip events bubble up from child controls that have no tooltip of their own. So I ask childAt(help->pos()) and consult OnToolTipText only when no control covers the point; buttons over the band never inherit the band's text. An empty answer must hide any shown tip and ignore the event, and I still return true so Qt does not fall back to anything else. The text is passed through Qt::convertFromPlainText with WhiteSpaceNoWrap. A substring containing characters like < must not be parsed as rich text, and the browser already breaks long substrings into lines itself. Coordinates stay in client space, as the CWnd comment promises.

For edits with a real id, I connect textChanged to OnNotify(id, EN_CHANGE) through the shared target pointer. The pointer may already be null when the window is gone. Static-like edits with id -1 send nothing. The ListView case delegates to MakeListView with the target and id, so LVN_ITEMACTIVATE comes from there. Geometry is set like the other controls. GetDlgItem must also map ListView to CListCtrl. I also note on contextMenuEvent that it receives clicks from menu-less controls, which matches the updated OnContextMenu doc.

Tests should pin several behaviours. Ctrl+L in the browser opens the list. An unbound Ctrl combination is not swallowed. Typing in the filter field calls OnNotify with the field's id and EN_CHANGE. Hovering a button shows no band tooltip while hovering free space does. An empty OnToolTipText shows nothing. Markup-like text appears literally.